The Lua state header declares the engine's whole setup plan and uses it as the default for luaStartup. That ties the script layer to every module that registers globals. The engine's plan should be assembled by the application, the one layer that sees all modules, and the script layer should depend on none of them.

Right now the header declares engineSetupPlan(), which is defined in lua_setup_plan.cpp, and gives luaStartup a default argument that calls it. So any caller of luaStartup() with no argument pulls in a plan that names registrars from windows, storage, menus, world and so on. The header comment also tells each module to add its entry to that plan once its binding exists. The result is that the script layer knows about every module. That is backwards for a layer those modules build on.

I'll drop the declaration and the default, so luaStartup takes its plan explicitly. The plan moves to the application side behind app/lua_setup_plan.h. I'm removing the default entirely rather than keeping it with a forward declaration, because that would keep the dependency in place. Every caller of luaStartup() with no argument now has to pass engineSetupPlan() and include the app header: the application's startup, the objects fixture, and the default-plan test. Because the plan now lives elsewhere, the default-plan test should check that each step's globals exist with the right Lua type, not just EType. Tests using their own small plan, like storage's, need no engine plan at all.